There is no way to get the harmonic spectra out of the application for use elsewhere. Users want to save the spectra of the total system and of every system as a CSV file from the total graphs view, so they can analyse or report them in a spreadsheet.

Right now the WizardWindow connects the GraphPanel only for going back: goBackRequested hides the total graphs. The graph panel has Back and Print buttons but nothing that writes data out. The export logic belongs in one shared place, a free function that takes the WizardContext and a parent widget, because the systems overview page needs the same export. Putting it there keeps the window and the page from each carrying their own file handling. So GraphPanel only emits a signal, exportCsvRequested, and the window handles it with a lambda that calls ExportSpectraCsv(m_context, this). That keeps the panel free of any project or context knowledge.

The window needs the new header included. The shared routine deals with the awkward cases. A project with no systems shows an information message. Cancelling the convention dialog or the file dialog does nothing. A name without a suffix gets ".csv", and a failed write reports an error. A test should check that clicking the panel's export button reaches the export routine through this connection.